The audio tag handler is wired straight to the MP3 and AAC writers. A reader flag records whether the stream is AAC, and the handler, the end-of-run code and the reset code each branch on that flag. Every new output format means editing all of those places. I want the audio handler to decide the codec once per run and then hand each payload to whichever writer was chosen for the stream, the same way the video side is moving. What the user sees must not change: the captions, the "not MP3" and configuration warnings, refusals, and the bytes in audio.mp3 and audio.aac.

Today `AnalyseFirstAudioTag` reads the sound format, rate, size and type from the first body byte and sets the codec caption. If all codecs are allowed and the stream is AAC, it sets `r.AudioIsAac` and returns. Otherwise it builds the format text. For a non-MP3 stream it shows the not-MP3 message when the section is not a dummy. Either way it then opens the MP3 writer, even for a refused codec. `ProcessAudioTag` compares each tag's sound format against MP3 or AAC depending on that flag. From there it calls `ProcessAacTag` or hands the whole body to `WriteMP3Frame`. `FinishRun` and `ResetReader` repeat the same split.

The AAC path has its logic in two places. `ProcessAacTag` parses the configuration and uses the absence of a framer in the AAC state to tell the first header from later ones. `TakeAACConfig` opens the file, ignores a header identical to the stored one, and builds the framer. I want each stream to be a track that holds the table's choice, the stored configuration and a writer behind one interface: Open, Write, ChangeConfiguration and Finish. I could keep the flag and wrap only the two MP3/AAC calls. That would leave every caller still branching on the codec, which is the thing I am trying to remove. Instead the handler asks the track whether the chosen kind is ADTS, whether the choice was refused, and whether a tag's first byte belongs to it.

Moving the bookkeeping up changes some details, and I need to get them right. A first-header check now tests whether the track's configuration is empty. A byte-identical repeat returns before parsing. A damaged header refuses AAC only if it is the first one; otherwise the configuration already in use stays. A valid later header that differs calls ChangeConfiguration and does not reopen the file. The first valid one opens the writer, sets the caption, and shows the adjusted-ADTS warning as before. Raw frames that arrive before any configuration are now skipped in the handler. The writer never sees them, so they probably no longer count as dropped in the writer's own tally. I should check whether the counts display depends on that. For a refused codec I now create no writer at all. `ProcessAudioTag` returns early when the section is a dummy or the track has no writer, so nothing reaches audio.mp3.

For MP3 and other configuration-free codecs I pass only the body after the one-byte audio tag header. The old MP3 writer got the whole body and probably stripped that byte itself. I need to confirm that the new MP3 writer does not strip it a second time. The `std::min` bound keeps an empty body from going out of range. `AudioStarted` is now set before the refusal check, so a refused stream is still analysed only once.

Other places change as well. `RefuseAudioWithoutConfiguration` tests the track's kind and configuration instead of the flag and framer. `FinishRun` finishes the audio, timecode and video tracks in that order. The reset code resets the tracks and drops the two flags. `MakeWriter` builds writers from the section, folder and input handle. The AAC configuration header moves under codecs. I mark the first-tag analysis noinline because it runs once per run while the handler runs for every tag.

Tests should pin down several cases. An MP3 run must produce the same audio.mp3 bytes as before. A repeated identical AAC header must be ignored. A changed AAC header must reframe without reopening the file. A damaged first header must refuse, while a damaged later header must keep the old configuration. Raw AAC frames before the configuration must be absent from the output. A non-MP3, non-AAC stream must show the message once and leave no file. Tags of a different codec in the middle of a run must still be left out.